Patching a ROM image with a binary font can leave the image half-written. If a write fails partway, the disk fills while the image grows, or the user interrupts, some old bytes are already overwritten and the file may have grown. That damages the user's ROM. A failed or interrupted binary-font patch should leave the image exactly as it was, in content and in size, and still report the error.

Right now patch_binary_font calls warn_of_growth(rom, size, ...), which reads the ROM size itself and returns false on failure. Then it tries copy_font_to_rom straight into the ROM. If that fails it reports "Failed to write ROM image", and if it is unsupported it falls back to reading the bytes and calling write_rom_start. Nothing is kept beforehand, so any failure after the first byte lands leaves a mixed or grown image. The text-font path has the same flaw, so both should go through one guarded writer. write_rom_guarded takes the old size, the extents being written (here just {0, size}), and a callback that returns nullptr or an error text. It keeps the old bytes, reserves the growth first, and restores on failure or interrupt.

To fit this, warn_of_growth only warns. rom_size_for_patch does the size lookup and reports the error, and kRomWriteFailed becomes shared. Inside the callback an unsupported copy still falls back to memory, and a failed read gives "Failed to read font file". A zero-size font skips the write and counts as done. Tests should check that a copy interrupted mid-way, or a full disk, leaves the original bytes and length intact.